Loading large point lists spends about as much time and memory copying each stored line as it does parsing the numbers in it. Point-line reading should avoid that per-line copy while parsing exactly the same points and stopping at the same place.

Right now `ReadPointLines` loops over the expected line keys and calls `g.Text(PointLineKey(k).c_str())` for each one. That returns a `std::string` by value, so every line is copied before I make a `string_view` over it and split on `'|'`. For big files, that copy costs about as much as the number parsing. The group reader can hand back a pointer to the stored string through `Find`, so I can view the line in place. The group is a const reference that lives for the whole loop, so the view stays valid while I parse it.

I need to keep the old semantics. `Text` probably trims surrounding blanks and tabs, so I apply `TrimBlanksAndTabs` to the found string myself. A missing key gives null, which I turn into an empty view, and the loop still breaks on empty input, including lines that hold only whitespace. I still need to check that `Text` does nothing beyond that trim. Tests should cover padded lines parsing the same, a missing line stopping the read, and a whitespace-only line stopping it too.